The W-2 window's Print One and Print All buttons only check and save the record; they print nothing. The W-2 window should print: Print One prints the employee on screen, and Print All asks which form type to print and then prints every employee. A browse-only file should be viewable across all employees without the rules blocking each move.

A name or address the EFW2 file can only carry with its accents folded should get one warning before filing. Today this folding happens silently.

Three smaller problems make entry awkward and need fixing:
- A double-click can be thrown off when a hint appears.
- Tabbing out of the Box 12 panel scrolls it back.
- After moving to another record, the focused field isn't ready to be typed over.

Today `TFrmW2` takes only the data module. `BtnPrintOneClick` and `BtnPrintAllClick` call `ValidateFields` and `SaveRecord` and stop there, under a comment saying printing comes later. `FormClose` always validates. `RSNavigatorBeforeAction` validates and saves on every move except Delete. The code pickers open on a double-click whatever the record's state. So a browse-only record that fails the rules traps the user, both in navigation and at Close.

For printing, I'll pass a `forms::FormPrinting&` into the constructor, the same way the W-3 window gets it. The test fixture then builds a test printing object next to the window.

Print One keeps the check and the save. It takes the current record number before `SaveRecord`, so the job covers exactly the employee on screen, then sets up the employee W-2 with the run's SSN masking choice.

Print All validates first, then asks for the form type through `TFrmFormType::Ask`. A cancel returns before anything is saved. Otherwise it saves and dispatches on `Choices.formType`:
- Employee copies go to `SetupEmployeeW2` over all records.
- Employer and State copies share `SetupCopyD1`.
- SSA goes to `SetupSsaW2`.

A small `RunPrintJob` helper owns the `report::ReportJob`, installs `ReportPreviewHook(this)` and executes the job. That way both buttons preview in the same way without repeating the setup.

For browse-only, `FormShow` calls `ShowBrowseOnly` with `RSW2.BrowseOnly()`. `FormClose` skips validation when the window is browse-only. `RSNavigatorBeforeAction` returns before validating or saving, since nothing can be changed anyway. Both double-click pickers do nothing, so a read-only code cannot be rewritten. The Delete branch stays ahead of the new early return, as before.

The EFW2 warning belongs in `ValidateFields`. I build the window record once and run `ValidateW2` as now; `RaiseOnField` raises, so a failing record never gets as far as the warnings. A passing record is run through `W2Warnings`. Each warning goes into a per-window `std::set`, and only the new ones are joined with "~" and shown with `mbWarning`. That gives "once per text" without blocking the move. The record keeps the accented text, because only the file writer folds it.

The entry fixes are small, but the order of steps matters:
- A hidden hint now keeps its layout room while hidden. Showing it on the first click of a double-click therefore no longer shifts the field under the second click.
- The Box 12 panel needs a subclass. Its `focusNextPrevChild` skips `QScrollArea`'s own version, which would scroll back to the field just left, and only brings the new focus into view when it is inside the panel.
- In `RSNavigatorAfterAction`, the New branch currently focuses Boxa before `W2RecordToWindow`. I'll load the record first, then set the focus for New. Then, if the focused widget belongs to this window, I make it ready for typing: a `TDollarEdit` restarts its visit and a line edit selects all. The print buttons are disabled for New after that.

The tests need to cover several things:
- A carried-over "Müller" warns exactly once with the text quoted in the test, as a warning style, while the stored Boxe3 keeps "Müller".
- A city typed with an ü warns on the next navigation.
- Print One and Print All run through the test printing, and a cancelled form-type choice prints and saves nothing.
- A browse-only file lets the user walk every employee and close without a rule error.
- A field reached by navigation is replaced by the first key typed.